The wait-and-retry behaviour lives in two places. One copy retries while another program holds the database; the other waits for a lost server to come back in Database::WaitForServer. They follow the same rules: poll, respect the limit, tell the waiter, allow cancelling, say when the wait ends. But they are written separately and have already drifted in small ways, such as when the clock starts and whether the waiter hears the wait is over if an error escapes. I want one shared behaviour so both waits act the same.

Today RetryWhileBusy holds its own loop. It calls the attempt, starts the clock at the first busy failure, stops once the elapsed time reaches Limit(), asks the waiter through KeepWaiting with kInUse, and pauses kPollMs between tries. Its "over" lambda is only called on the normal return paths and before throwing WaitCancelled. If attempt() itself throws, the waiter is never told WaitOver and waitedMs is never written. WaitForServer repeats the same steps by hand with kServerGone and kServerPollMs. It already uses a qScopeGuard, but it takes its start time before the first try rather than at the first failure.

I'll pull the loop into a single WaitWhile. It takes the wait kind and the poll interval, plus a tryOnce callback that returns true when done. It returns false when the limit passes first and reports the elapsed time through a reference. WaitOver goes in a scope guard, so it fires on every exit, including exceptions from tryOnce and the cancel throw. RetryWhileBusy becomes a thin wrapper. It captures the last Attempt in the callback, treats anything other than kBusy as done, and returns that result either way, since a timed-out result still carries the busy failure. A second scope guard writes waitedMs out, also on exceptions. WaitForServer keeps the last kConnectionLost error in an optional, rethrows other kinds from inside the callback, and on a false return builds its "did not come back within N seconds" error from it. For the server wait, this moves the start of the clock to the first failed connect.

Tests should pin down several things. WaitOver is called once when the waiter was told, including when an attempt throws. waitedMs is reported on success, on timeout and on exception. Cancelling raises WaitCancelled naming the database. A busy attempt past the limit returns the busy result. The server timeout message still carries the waited seconds.